Some test sources do not match what the project's formatter produces. Examples include a button's target-adding call whose lambda is split across lines, and continuation colons and arguments that are misaligned. The formatting check reports these lines. They should be reformatted to what the formatter expects so the check passes cleanly, with no change in behaviour.

In the keyboard focus test, the "Beneath" button is created and gets its TouchUpInside target in one chained expression. The lambda body, which only increments taps, is spread over three lines. The formatter would rather break before the arrow and keep the short lambda on one line. The test itself is fine: it counts taps on a control that a modal view covers. Only the layout is off. Other test files have the same kind of drift, such as a long case initializer, a ternary's colon one column out of line, and an addObserver call wrapped differently from what the formatter picks.

I'll apply the formatter's layout rather than pick a style by hand, so the next run leaves these lines alone. Nothing about behaviour changes. The lambda still captures by reference and increments taps, and the frame and identifier stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may still need a formatter pass as well.